AppContext keeps two fields for the same show window: `window` and `deviceContext`, which every context is made current on. The shell sets both to the same handle, and the loader thread and tests read `deviceContext`. We want one field for the window so the two cannot drift apart.

Right now the shell's PrepareOutput creates the window into `app.window` and then copies that same handle into `app.deviceContext`. The loader thread calls MakeGlContextCurrent on `theApp.deviceContext`, and StartShow creates the shared loader context from `deviceContext`. The name is probably left over from a device-context model, and it describes nothing different here. If some setup path fills only one of the two fields, the loader would get a null drawable and skip its uploads without an error. I am dropping `deviceContext` and using `window` everywhere. That is better than keeping an alias, because an alias still has to be kept in step.

Other things have to change too. The comment on LoadTexturesThread must name `theApp.window`. The benchmark and the test fixtures assign `theApp.deviceContext` in setup and clear it in teardown, and they must switch to `window`. In this texture loader test, RunLoader and the no-context case both set the window. The tests should pin that the loader still finds its drawable through `window`. Once that field is set, the count of loaded textures comes out the same as before. With a null loader context, the counter is still raised.